When a sale item written from the product search has an unknown outcome (the answer is lost), the only way to tell whether it was recorded exists as code held in memory for that one call. If the program closes or restarts before the pending write is settled, nothing can check it again. The item could then be recorded twice or reported wrongly. The check should be describable by a name and its values, so the pending item can be settled later in the same way other product writes are. Its reading of the sale should also not depend on the shared query object.

Today `ItemVendaGravar` builds a `Db::ConferirAcima` for the write. When an existing line was changed, it comes from `Db::ConferirLinhaAcima`. Otherwise it is a lambda that captures `empresa`, `pedido` and `produto` and calls `itemMarca` again. It then compares the new line count (`QTD`) and summed quantity (`SOMA`) with the mark taken before sending, and reports the write as done when either one grew. The procedure may add to an existing line of the product or add a new line, so no single row shows the result, and the comparison has to stay this way. The problem is that it lives only inside a closure. A pending record that outlives the form or the process has nothing to run.

Other product writes are moving to checks registered under a name with a parameter map, passed around as a `Db::Leitura`. I will do the same here. I will register a type under a stable name for the search item check, with a description, and put the comparison in its function. The function reads `EMPRESA`, `PEDIDO` and `PRODUTO` from the parameters, taking `EMPRESA` as an int and the other two as 64-bit values, and compares against the stored mark as before. The caller then passes a `Db::Tipo` carrying that name and those three values. `envio.marcar` still takes the mark through `itemMarca` before sending. I could keep the lambda and only store its inputs somewhere, but then two code paths would have to agree. Registering the comparison once keeps a single definition, whether it runs right away or on a later settle. The branch for a changed line keeps using `Db::ConferirLinhaAcima`, now assigned to the `Db::Leitura`.

`itemMarca` itself also changes. It currently opens `DM1->Abrir` and closes the shared `SqlQuery` afterwards. A check that may run during another write's settling should probably not borrow that shared object. I will read through `Db::LeituraExecutar` and get a `ResultSet` back. The columns are looked up by `indice`, and the values are used only when there is a row and both indices are non-negative. In every other case the defaults stay: `QTD` 0 and `SOMA` an empty string. `SOMA` is still kept as the money's SQL text, now built with `Money::fromVariant`, so the mark remains a plain serialisable map.

I need to watch a few edge cases. A mark whose `SOMA` is empty must compare sensibly through `Money::fromString`. A query returning no row yields the defaults, and "no growth" then reads as not recorded, which is the cautious answer. The filter is built with `arg` from integers, and the empty parameter map is passed to `LeituraExecutar` on purpose.

Beyond this file, `VendaAbertaGravar` has to accept a `Db::Leitura` instead of a `Db::ConferirAcima`. That still needs a look, along with any other callers of it. The file also needs the header that declares the registration macro.

A test should pin down four things. A lost answer followed by an added line settles as recorded. So does a lost answer where only the quantity on an existing line grew. No change at all settles as not recorded. Finally, the registered check, called by name with only the parameter map and the stored mark, gives the same result as the immediate check did, which is what makes settling possible after a restart.